Today a game folder can contain a picture directory that is a symbolic link to somewhere outside the game folder. The picture catalogue checks only what its names look like, so it cannot catch this. A picture reached that way should be treated the same as a missing one. The player is told about it, and preparation carries on. The tests should cover this case.

The existing missingPicture test covers a picture the game cannot show: the game reports it and the preparation continues. As the task says, the catalogue checks only the form of its names. That means a name such as "potwory/07.bmp" passes the check even when "potwory" is a symlink leading out of the game folder. The refusal has to happen where the file is actually opened, probably in the loading code, which I still need to look at and adjust. The name check is not the right place, because a path string says nothing about links on disk.

I am turning the test into a data-driven one with a linkedOut column. One row is the plain missing picture. In the other, I copy the real potwory/07.bmp into place, move the potwory folder into a QTemporaryDir, and link it back. I also verify that the file still exists through the link, so the test really exercises the link and not a broken setup. Both rows should then expect the same warning and the same continued preparation. The symlink step may fail on platforms where links cannot be created, so that case deserves some thought.